When the wizard adds the "Live Load" case to a project that lacks it, it writes the new case and its combination entries its own way, not the way the Create Load Case command adds a case. The two paths should agree. A case the wizard adds should be placed and included in every combination exactly as Create Load Case would do it. If the case cannot be added, the user should see an error and the book should be left unchanged. It should not be half-written.

FindOrAddLoadCase currently does everything itself. It takes the row after CountRows on kCaseName, writes the name into kCaseName and "True" into kCaseActive, and then, for each combination column counted on the combinations sheet, appends a name/"TRUE"/1 triplet under the last record. This duplicates the load-case logic in "input/loads/LoadCases.h". It also skips whatever checks and side effects that code performs, so a case added from the wizard can differ from one added by Create Load Case. I'll keep the lookup part: select kLoadCasesSheet (return -1 if missing), then return the row if FindRow already finds it. For the new case I'll compute the row as CountLoadCases(project) + 2, the row after the last user case, and hand the name to AppendLoadCases. I still need to confirm that this offset matches how CountLoadCases counts rows.

AppendLoadCases can probably throw FundaraError when the case cannot be added, and the book is then left unchanged. That goes up through Store, so I'll update both header comments. Wizard::Finish also needs to catch the error, show it with MsgBox and return without accepting. Tests should pin two things. A missing case must land in the same row, with the same combination entries, as Create Load Case produces. An existing case, matched trimmed and case-insensitive, must still return its row untouched.